The JSON for a recertification result gives its status only as a bare number in rcStatus, so anyone reading the record output has to know what each code means. Each recertification result should also carry a readable name for its status, such as "ready", "failed" or "no NEXT plot".

ReCertResult::toJson currently writes rcStatus, newDataSize and testStatus, and nothing else explains the status code. The record command is gaining copper output, both as JSON and as text, so these results will be visible to users. A raw integer there tells them nothing. I am adding a free function, ReCertStatusName(int), declared in the header next to ReCertResult, and toJson will call it to fill rcStatusName. Making it a free function lets the text output probably reuse the same names, so they cannot drift apart. Embedding the mapping inside toJson would not allow that.

The mapping covers 0, 2 and 4 through 17. Any other value, including 1 and 3, returns "unknown" and never crashes. The returned strings are literals, so callers get a pointer that is always valid. A test should check a few known codes, for example 0 → "ready" and 11 → "no NEXT plot". It should also check that an unmapped code gives "unknown" and that rcStatusName appears in the JSON next to rcStatus.